The shooting mode's characters get their animations from a separate copy of the ANI catalogue, read from the area's crowd settings. The crowd already loads that catalogue with the area. The fight should animate from the crowd's catalogue so there is one source of animations.

Today the session holds combatAnimationsName and a shared pointer combatAnimations, plus combatAnimationClass(bank) to look up a class in that file. The comment on the members says this was meant to last only "until the crowd holds it". The crowd now keeps the catalogue, and the Shooter already takes *crowd in its constructor. I can drop the session's copy and its lookup, and let the shooter resolve banks through the crowd. The tests expect bankClass(1) to equal crowd->catalogue->findClass(1), and an unknown bank to log "Passers: character 99 not in the .ani" in the crowd's errors.

In session_combat.cpp, any caller of combatAnimationClass, and the code that loaded combatAnimations, probably need to change to use the shooter or the crowd. A test should check three things. The bank class the fight uses is exactly the crowd's catalogue entry. A random entry pick advances the session's random state. A missing bank returns null and records the crowd error.